The field catalogue writes some tolerance field letters in the wrong case. Fields 4, 5, 6, 9 and 12 are the shafts k6, n6, r6, s7 and u8, but they appear as capitals and are coloured red like holes. Field 22 is the hole K7, but it appears as "k7" and is coloured blue like a shaft. The display should follow ISO 286: small letters and blue for shafts, capitals and red for holes. Filtering by letter should keep working, so that "K" still finds both k6 and K7.

Today kLetters holds "K", "N", "R", "S" and "U" for the shaft entries at FieldIndex 4, 5, 6, 9 and 12, and "k" for the hole at 22. A comment admits the mismatch. kColourCodes copies the same mistake, so those shafts show red and K7 shows blue. The deviations behind those entries are correct. Only the letter and the colour are wrong. I fix the six letters, and I set the colour codes to "b" for the shafts and "r" for index 22, which matches the stated rule: small letters blue, capitals red, Js green.

The letter filter in the other file depends on these exact strings. lettersOfItem lists, for each item, the stored strings it accepts, such as {"K","k"} and {"N"}. Once "N" becomes "n", that list would no longer match. I could patch each list to the new case, but that keeps the table tied to the catalogue's casing again. Instead, each item becomes one lowercase letter, and LetterFilterPasses compares it to the lowercased catalogue letter. An item then selects every field of its letter in either case, so "K" selects k6 and K7, and "h" selects h and H. For Js, the item string must be "js" so that it matches the lowercased "Js".

Bounds handling stays the same: a negative or too-large filter.letter fails, and item 0 passes everything. A test should check that fields 4, 5, 6, 9 and 12 report lowercase letters with blue colour, and that field 22 reports "K" with red. It should also check that the "k" item matches both 4 and 22, "js" matches all Js fields, and "n" matches field 5. Any other code that compares Letter strings probably needs a look.